Undoing a large operation, such as an import of thousands of lots, can keep the database busy for a long time. While it runs there is only a busy cursor: no progress shown and no way to stop. The undo should report its progress and let the user interrupt it. Nothing should change when it is interrupted, and the user should be told that the undo was stopped rather than shown a database error.

Today the database link opens the connection, makes it durable and runs the work given to it without ever handing control back. A long undo's statement, Journal::undo deleting many lots, therefore runs to the end with nothing in between. SQLite offers a progress handler that runs every N virtual-machine instructions. If the handler returns nonzero, the statement is interrupted. The write then fails and its transaction is rolled back, which gives "nothing changed" on its own. I'd rather use that than split the undo into batches, which would break the single transaction. I'll store an optional keepGoing function in Impl. A static callback calls it and records that we stopped, so the caller can tell an interruption apart from a real failure. setProgress resets that flag.

Callers may set the function before or after open(). So setProgress installs the handler when the database is already open, and open() installs it when keepGoing is already set. Clearing the function must remove the handler. I pick a period of 200000 instructions, which is a few milliseconds of work. The undo window will give an estimated total to its progress bar, capped so it never reaches the end. A test should check that answering false rolls everything back and that stopped() then reports true.